Checking that a uuencoded line uses only the uuencode alphabet is one of the busiest loops when articles are previewed, because it runs over every line of every article in two passes: repair and decoding. Today it handles only eight characters at a time. On x86-64 it should check wider chunks so typical lines go faster. The results must stay exactly the same for every byte value, every position and every line length, and nothing may be read past the end of the line.

At present, all_uu_chars walks the line eight bytes at a time using a SWAR trick: any byte below the space character or above the backquote sets the high bit of its lane in an accumulated bad mask. A byte-by-byte tail follows. Every x86-64 machine has SSE2, so when __SSE2__ is defined I can test sixteen bytes per step. I subtract 0x20 from each byte, which maps the valid alphabet onto 0 to 0x40. A valid byte then equals its unsigned minimum with 0x40, so _mm_min_epu8 followed by _mm_cmpeq_epi8 gives all-ones lanes for good bytes. I AND the results across the line and finish with a single movemask compare against 0xffff.

To avoid a scalar tail, and to avoid reading past the string_view, I load the last sixteen bytes so they end exactly at the line's end. That load overlaps the previous chunk, which is harmless because the check is idempotent. The main loop runs while i + 16 < n, so it never repeats that final load when n is a multiple of sixteen. Lines shorter than sixteen characters, and builds without SSE2, keep the existing eight-at-a-time path. I move the SWAR constants below the new block so they stay with that path.

The existing exhaustive test compares the fast check with the plain one for every byte at every position, but only up to length 20. I extend it to 70 so it covers several full sixteen-byte chunks, overlapping tails of every alignment, and the boundary at exactly sixteen.